Operator log lines don't say when they were written or which request produced them. A refusal line reads "Portavel: /rd refused for the client address …", which is hard to line up with a particular request when several arrive. Each line should begin with the date and time, then the method and path, then the message, so operators can match log entries to requests.

Right now the allowed-clients refusal writes "Portavel: /rd refused for the client address …" with no time and no method, and the module's own messages, such as the aging-write skip, carry no request context either. In ServeRequest the module gets the bare platform, so whatever it logs can't name the request. My plan is to wrap the platform per request using the method and path parsed from the environment with RequestLineOf, so the module's messages carry the request. The failure paths in ServeRequest are probably logged with the request by AnswerFailure, and I still need to confirm that. I'd rather wrap the platform than pass request details into every message call site, because one wrapper covers every message the module writes.

The refusal test needs to check the new shape: "Portavel: 2024-03-31 10:00:", then seconds, then " GET /rd: Refused …". The seconds depend on how long the test clock has run, so the test compares the prefix and skips two characters before comparing the rest exactly. That still pins the capitalised "Refused" and the config path. The account-page test expects the full stamp "10:00:02 POST /MainAccountPg" followed by the message.